Installing a tunnel tool from a downloaded ZIP release currently means holding the whole archive in memory, and each member is unpacked into a string of its full size before it is written anywhere. For large releases this uses far more memory than it should and scales with the archive's contents. The ZIP reader should instead work from the archive file on disk and hand each member's contents on a piece at a time. Memory should stay small whatever the archive holds. It should still check each member's size and CRC, and it should refuse archives that would unpack past the configured limits.

Today `ZipReader::open` takes a `std::string_view` over the whole archive and keeps it, along with the `ArchiveLimits`, for later reads. `member_data` slices a member's compressed bytes out of that view, and `read` returns a `Result<std::string>` with the whole uncompressed member. The decoders work the same way: `inflate_raw` allocates an output string of the declared size up front. So both the archive and each unpacked member sit in memory in full. The tar.gz path has the same problem and is moving to reading from a file, and the installer should switch to streaming extraction for both formats.

I am changing `open` to take a `std::filesystem::path`. The reader will own a `std::unique_ptr<std::ifstream>` plus the file size, and a `read_at(offset, length)` helper will fetch bytes that must lie inside the file. This covers the directory scan and each member's compressed data. `read` becomes `Status read(member, const PieceSink&)`, feeding the decoders through the piece source/sink interfaces. The decoders then count output against the declared size and check it at the end. I am keeping a reader rather than turning it into a single extract callback, because callers still list `members()` before choosing what to read.

The limits now apply once, in `read_directory(limits)`, so the reader no longer stores them. An archive whose members would unpack past the limits is refused at open. The behaviour on failure changes: a size or CRC mismatch can be found after earlier pieces have already reached the sink. The comment has to say so, and callers probably need to discard partial output. `read` stays const, but seeking the owned stream mutates it, which is why it lives behind a pointer. The tests should write archives to a temporary file, read members back through a collecting sink, and cover oversize, truncated and CRC-bad members, plus archives refused by the limits.